Saved automata whose cycles are not closed by a loop-back node are now refused when read. A clone of a pattern with a wildcard, such as "a * b", has to keep the wildcard's loop and its loop-back marks. Otherwise saved clones could be refused or walked for ever. Nothing should let that go wrong unnoticed.

Reading an archive now checks every nondeterministic automaton for cycles. A cycle is allowed only when a loop-back node closes it; the way out of a loop-back node does not count as a cycle edge. That makes the isLoopBack flag important: a node that loses it turns a sound wildcard loop into a refused one. NFA::clone builds the copies that rules keep, so it has to copy the flag onto the matching node as well as the node's ways. Whether it does that today still needs a look. Either way, I want a test in the NFA tests to fix the behaviour.

The test builds "a * b" with rztest::buildPattern and clones it with a new number. It collects both node lists with getNodes. The clone turns the terminal into an open end, so the copy has exactly one node fewer. I assert that, then compare isLoopBack position by position. The position-wise check assumes both lists list nodes in the same order, which probably holds since the terminal is last. A structural check also helps: the copy's toString(false) must still contain "<--(*)--", the back edge of the wildcard loop. Both automata are freed with rztest::destroyNfa.